The node list window follows the transport's line state by writing directly into the engine's owner events (OnMessage, OnStateChanged, OnConnectingEnd, OnDisconnected). These slots belong to the network that owns the transport, so whichever side sets them last silently replaces the other's handler. The window should be able to follow the engine's messages, state changes, connecting end and disconnects without taking over the owner's events. The owner's handlers must keep working while the window is open and after it is closed.

Today HookNetwork assigns lambdas straight onto the engine's On… members, and UnhookNetwork clears them back to nullptr. The window is not the engine's owner. The network is, and it may rely on the same events. So hooking the window replaces whatever the network installed, and unhooking leaves those slots empty. The state callback also receives only text, and the window compares it with ComStateTextOf(cst_FAILED) to detect failure. That decision depends on a display string rather than on the state itself.

The engine now offers an observer record, TComEngineEventLinks. It is registered through RegisterLink and UnRegisterLink, and each link is called before the owner's event of the same name. I'll hold one in a unique_ptr member, FComLink, and fill in FOnMessage, FOnComStateChanged, FOnConnectingEnd and FOnDisconnected. The state handler gets a TComState, so I can test state == cst_FAILED directly and produce the label with ComStateTextOf(state) for TransportStateText. In UnhookNetwork I unregister the link only when it exists and then reset it. That keeps an unhook without a prior hook harmless, and the engine never keeps a dangling pointer. The SetLogForm and network-level hooks on n stay as they are.

The header needs a FComLink member, and that still needs adding and checking. A test should show that a registered link and the owner's handler both fire for one event, and that a link unregistered during an event no longer receives calls. It should also show that the window's failure check is driven by the state value rather than by its text.